The long-operation window times its two seconds from the event that opened a modal prompt. This counts the time a user spends in a message box, yes/no question or file/folder dialog. After a slow answer, such as picking a print file, the window pops up at once. It should count only the work done after the prompt closes.

Today C_Screen::message and C_Screen::ask_yes_no go straight to the own_dialog callback or C_Brek_form::message_box. They never set aside the screen's busy form, so the form busy in the calling event keeps its busy_count, and the long-operation clock keeps running while the user reads the prompt. run_modal in the form bridge already handles this by hand. It saves busy_form and busy_count in its Saved struct, clears them, and restores them afterwards. The file and directory dialogs have the same gap.

Rather than copy that save/clear/restore into four more places, I'll pull it into a scoped Modal_run. It takes the screen, and run_modal, the message paths and the file dialogs all use it. In message and ask_yes_no it has to sit after the is_none and auto_answer early returns, so auto-answered prompts are left alone. A test should pin this down: with ten seconds spent in the file dialog during a print, the window still appears only two seconds into the job.